The reported video memory can be wrong on machines that have had more than one graphics card. Because DirectDraw counts memory in 32 bits, we fall back to the 64-bit size that display drivers write to the registry. But we take the largest such value from any adapter key. Keys left behind by removed cards, or belonging to a second adapter, can therefore supply a figure for hardware that is not the one in use. The figure should come only from the adapter DirectDraw actually measured. When that adapter cannot be identified, DirectDraw's own count should stand.

Today `TotalVideoMemory` asks DirectDraw for the local video memory through `GetAvailableVidMem`, which reports a DWORD. It then calls `ReadAdapterMemoryRecord`, which walks the display class key and returns the largest `HardwareInformation.qwMemorySize` it finds across every four-digit subkey. If that largest record exceeds 0xFFFFFFFF and exceeds DirectDraw's count, the record wins. Nothing ties the record to the adapter DirectDraw measured. Adapter keys survive after a card is removed, so an old 8 GiB card can lend its size to a machine whose current card is smaller. A secondary adapter can do the same.

The link I need is already in both places. DirectDraw7 can return a `DDDEVICEIDENTIFIER2` carrying PCI vendor and device ids. Each adapter key has a `MatchingDeviceId` string naming the device it was installed for. So I ask for the identifier right after `GetAvailableVidMem`, and treat a failed call or a zero `dwVendorId` as "not named". When DirectDraw cannot name its adapter, I return its count unchanged rather than guessing from records. The registry walk stops returning a single maximum. Instead it collects one record per key whose `MatchingDeviceId` parses to ids, holding vendor, device and the qword size, or 0 if that value is absent or malformed. Keys that fail to parse are skipped, and collection caps at a fixed array of 64.

I could have kept the old shape and added an id filter inside the registry loop. But then the deciding rule would only be testable against a real registry. I prefer to split the plain-data parts into their own header. That header holds the record struct, a parser for strings like "PCI\VEN_10DE&DEV_2684&SUBSYS_...", and a function that takes DirectDraw's count, the measured ids (or null) and the record array, and returns the figure. The Win32 file then only gathers data. Its documented rule is this: a matching record larger than 32 bits replaces the count, and records of other adapters never count.

Some edge cases need care. `MatchingDeviceId` is REG_SZ and may lack a terminator, so I read into a buffer one byte short and terminate at the returned size. I also check the type before parsing. These strings often appear in lowercase in the registry, so the parser probably needs to match "ven_" and "dev_" regardless of case. Several keys can share the same ids, for example a stale key of the same model or two identical cards. The chooser needs a defined answer for that, and I should decide it deliberately. A matching record at or below 0xFFFFFFFF should leave DirectDraw's count alone, as before.

Elsewhere, the generic registry wrapper currently copies the byte count back on any failure. It should only write `*size` on success or `ERROR_MORE_DATA`, so a missing value does not clobber the caller's size. The brace and access-specifier formatting in these files is also being brought in line with the project formatter. The new parser and chooser need to be compiled into the test build, which probably means touching the build files.

Tests should pin down the following. The parser extracts both ids from a full PNP string and rejects text missing either id. The chooser returns the count when `measured` is null. A matching record above 32 bits replaces the count. A matching record at or below 32 bits does not. A larger record for a different vendor or device is ignored. A matching record with zero memory leaves the count in place.